When a hotkey's command fails to start anything, the user gets no feedback, and the hotkey simply seems to do nothing. The user should be told when a command started nothing. This applies to hotkeys fired from the running app and to hotkeys run by name from the command line.

Today ExecuteHotKey takes only the windows and the launcher. The launcher's ShellExecute returns a bare bool, so a failed start is dropped silently. I want failures to go to a separate report object that is passed alongside the launcher, rather than having the launcher show messages itself. That keeps the launcher free of UI, and it lets the command-line path wait for its notification to go out before the process exits, while the tray app can fall back to a tray balloon. The report becomes a new member of TShellServices, and TFormMain passes it through from its activation callback.

Every place that builds TShellServices now has to supply it. That includes this form test fixture, which gets a FakeLaunchFailures member that records what it is told. The fake launcher now returns a success result, so existing tests should behave as before. A test should pin down that a failed launch reaches the report exactly once and that a successful one reports nothing. That probably needs a launcher fake that can be made to fail.